On the study information's wave page, scrolling the strip vertically with the mouse wheel moves the paper, but the sweep speed, the record start and the time marks stay where they are. The grid lines then slide through that text, and the page looks broken. The header and the time marks should move up and down with the paper, so the view always looks like part of one strip that is simply scrolled. This should still hold after the user switches to the trend page and back. Horizontally, only the time marks should follow the paper, as they do now.

In CWaveViewCtrl::DrawTexts the sweep-speed line and the record-start line are drawn with TextOut at a y of m_layout.offset. The boxes for the time marks also start at that same offset. Horizontally the time marks already follow the paper: each box's left edge is built from x0 plus m_layout.mm plus the mark's step times the grid. Vertically nothing uses y0, so every text item sits at a fixed client position. When the wave view scrolls down, the grid under it moves up and passes through text that never moved.

The cause is that DrawTexts ignores the vertical origin it is given. It receives x0 and y0 for the paper but never uses y0. The fix is to work out one top row from y0 and the layout's own origin, probably y0 minus m_layout.OriginY(), and use it for all three kinds of text: the sweep speed, the record start and the time-mark boxes. The box's bottom is already computed from its top, so it follows. The x positions of the two header lines stay tied to offset and offset plus kRecordStartX, because only the time marks should scroll sideways. I will put a short comment above the calculation saying so, so nobody later "fixes" the header to follow x0 as well.

An alternative would be to clip the grid so it leaves a band around the text, or to redraw the header in a fixed overlay. Either one keeps the text pinned and hides the symptom. It would also make the scrolled view different from the strip as a whole. Tying the text to the paper's own origin keeps one coordinate system for everything DrawTexts paints. I still need to check what OriginY returns and that the unscrolled picture stays where it is today. Other callers of DrawTexts, such as printing or export paths that pass a different y0, need a look too, since they now move their header with it.

Edge cases: the scroll position has to survive hiding and showing the wave page, because the tab switch should not reset the vertical scroll or leave the text drawn at a stale origin. The clip test on box.left against clip.right is unchanged. Near the bottom of the strip the client area can reach past the canvas, so any comparison has to stop at the canvas height.

For the test I will extend the study-info suite. It writes a recording with waves and a wave snapshot time, so the record start and the time marks are actually drawn. It opens the wave page by clicking its tab, clicks the view to focus it, and rolls the wheel one notch through NullHost::Wheel. It first checks that the vertical scroll position equals CWaveViewCtrl::kScrollPage. Then it captures the view's window and compares it with the whole strip rendered unscrolled into a compatible memory DC through DrawView at 0, 0. The window capture is mapped from client to window coordinates, and the rendered strip is shifted up by the scroll position. Counting the pixels that differ should give zero. That pins down that the header and the marks sit exactly where they would on the unscrolled strip, not just somewhere else.

The test then clicks the trend tab and the wave tab again. It checks that the scroll position is still one page and that the pixel count is still zero. It saves both captures with SaveForReview so a person can look at them. This needs the testkit ControlParent and Golden helpers, plus the platform CBitmap, CDC and WindowDCs headers, in the test file.